After a batch's outputs are renamed into place, publishing flushes each output folder's whole file system again. The data was already flushed, so only the new names need to reach disk. The whole-filesystem flush can stall on other programs' unrelated writes. Small durable writes have the same problem.

Right now `publish` calls `m_sync.startNewRound()`, which clears `m_synced` and `m_fileSystems`. It then calls `syncFolder` for each active file's output folder. Because the caches were cleared, that can run a syncfs of the folder's whole file system a second time. `writeFileDurably` also goes through a `StorageSync` and `syncFolder`. The data of these outputs is already flushed before they are named, and that includes outputs an interrupted run left behind. So all that is missing is the folder entry, and a plain fsync of the folder covers it. I'll move the open/fsync/close code out of `syncFolderNow` into a helper. Then `syncFolderNow`, a new `StorageSync::syncNames` and `writeFileDurably` can all use it, and I drop `startNewRound`. On Windows the helper stays a no-op.

`syncNames` caches each folder's outcome in `m_namesSynced`, failures included, so every file in a failing folder gets the same failure and its final outputs are removed. Nothing clears that cache. I need to check that one `StorageSync` never serves two publishes that reuse a folder, because the second publish would then skip its flush. Tests should pin down one folder flush per distinct output folder, and that an error from opening or syncing a folder fails only the files in that folder. `writeFileDurably` must still throw with the caller's kind.